On large sites the watcher slows down badly. On the first poll, each entry's "is its host down or unreachable" test scans the whole status array again. On later polls, once the status file's order differs from the previous poll's, each lookup of an entry in the previous poll scans up to the whole previous array. Both grow with the square of the number of entries. Lookups and host masking should cost about the same per entry whatever the file order. Every decision and every reported line must stay exactly as it is now.

Today `find_previous_entry` takes a bare entry pointer and count. It starts at `lookup_cursor`, reduced into range in 64 bits, and walks forward with wrap-around, comparing host and service with `same_text` (two null texts are equal, a null and a text are not). It returns the first match and moves the cursor there. When the file order is unchanged, the match is the cursor's entry or the one after it, so the walk is cheap. After a reorder or an insertion, each miss scans far. `host_is_down` has no such luck: for every non-host entry with a host name, it loops over the whole array. It looks for a non-service entry in state 1 or 2 with the same host name. `show_on_first_poll` therefore costs O(n²) over an array.

The cause is the lack of any index. My plan is to keep the groupings with the array they describe. Each array gets a hash grouping of all entries by identity (host plus service), and a grouping by host name of only the entries that mask their services. Both are built the first time they are needed and dropped with the array. That means the functions take `stats_array *` instead of pointer and count, and `report_entry` and `show_on_first_poll` change signature in the header too. The header comment should say that either array may gain groupings. `same_text` has to leave this file's anonymous namespace, because the grouping code compares keys with it as well.

The lookup answer must not change, so its semantics have to be reproduced exactly. The walk returns the identity's first index at or after the cursor's start, or, if there is none, its first index overall. If each group's members are stored in ascending file order, a `lower_bound` on the group for `start` gives the first case, and the group's first member gives the wrap. Before building anything, I still check the two candidates from the cursor: in an unchanged order that is where the match sits, and comparing the parser's recorded identity hash first avoids touching the strings of entries that cannot match. If the parser recorded no hashes, I compute the hash from the names. A missing identity gives an empty span and -1, and the cursor then stays where it was, as before.

For reordered files, each lookup lands somewhere random in the previous array. I want to prefetch the slot, the entry and its texts for lookups a few entries ahead, so the memory waits overlap. This must be purely a hint: it only runs when the hashes and the previous grouping already exist, and it bounds every index against `current.count`. No answer depends on it.

Edge cases: `count <= 0` returns -1 before any modulo. Negative or huge cursor values still go through the 64-bit reduction. A null name must hash differently from an empty string, so the two never compare equal. `host_is_down` still returns false for host entries and for entries with a null host name. A masking candidate is any entry that is not a service, is in state 1 or 2, and has a non-null host name, matching the old condition. A none previous array (null entries) stands in for the old null pointer on the first poll.

Tests should pin down several cases. Identical output on an unchanged order and on a shuffled one. Duplicate identities, where the chosen index depends on the cursor, including the wrap. Null versus empty host and service. A cursor that is negative or beyond the count. First-poll masking with hosts down, unreachable, and up. An array read with zero entries next to a none array. The callers and the parser, which must record hashes, still need checking.